If the program is interrupted while saving scores, a half-saved orvScore.dat.tmp is left beside orvScore.dat. At the next start the learner may lose new results that were in it, and is not told that anything happened. At start-up, a complete leftover that holds more results than the history should be taken as the history, and the learner should be told how many results came back. A leftover that was cut off mid-write must not be used. The learner should be told, and the next save should clear it away.

Today, loading the score history reads only orvScore.dat. A save writes to a temporary name and then renames it over the history, so an interrupted save leaves orvScore.dat as it was before that save, with a .tmp file next to it. Before reading the history, I want start-up to look at that leftover. It is only worth looking at if it is a regular file; a link or anything else at that name is not ours. If the history exists but cannot be read, nothing should take its place.

The hard part is telling a finished leftover from a cut-off one. I will not invent a marker. I lean on the score file reader: its load result together with unreadFromLine() reports whether every line was taken as an entry. A short last line without a line end counts as foreign, so it stops the reading. A leftover counts as whole only when it reads cleanly and nothing is left unread. Even a whole leftover might come from a save after deletions, or from a save cut exactly at a line's end. So I adopt it only when it holds strictly more results than the history. Otherwise I keep the old history and warn, saying whether the leftover was cut off or simply had no more results.

The tests should pin down two cases. In the first, a whole leftover with three results sits beside a two-result history. The count becomes 3, there is exactly one message naming the one recovered result, orvScore.dat now holds the leftover's bytes, and the .tmp file is gone. In the second, the leftover ends in an entry cut to 100 bytes. The count stays 2, one message says it was not finished, and orvScore.dat is unchanged. After the form closes and saves, the .tmp file is gone as well.